When the fake platform is asked for a large channel line-up, it builds the whole answer again for every request. Building a big one is slow, and that cost lands on the server side of the channels benchmark. Repeated requests at the same channel count should be answered quickly, in both JSON and CBOR, so the benchmark measures the client and not the fake server.

Today the handler for GET /api/v3/user/channels does all its work on every request. It loads the GetChannelsResponse sample, builds m_channelCount fake channels and inserts the items and total. When the Accept header asks for application/cbor, it also converts the answer with cborFormOf. The answer only depends on the channel count and the format, so I can build it once per format and keep it. I'll store a two-slot HttpResponse array indexed by the CBOR flag. An empty body marks a slot as not built yet, and a built answer is never empty, so that test is enough. The lambda must return the stored response by value, because the caller gets a copy.

The stored answers go stale if setChannelCount changes the count, so that setter has to clear both slots. I'm not caching per count because only one count is in use at a time. With a faster server I'll also shrink the benchmark defaults and its warm-up run. A test should check that changing the count after a request gives a line-up of the new size in both formats.